The transfer list for association and federation dues should bill only months that are really owed. Today it can offer a month whose cell holds -1 even though a live payment covers it. Older files may hold such a payment stored under another branch of the same member. It can also offer months of a registration whose KaiinKaihi entry is deleted. Both lead to asking members for money they have already paid or no longer owe. The list should follow the same due rule as the rest of the dues code. Finding payments should not mean reading the payment tables whole.

Until now, the dues code decided which months were paid by building a PaidMonths set. It read every live payment of a Nendo range from the payment table, optionally narrowed to a json_each list of members, and matched them through a packed member-and-month key. I am replacing that with per-cell SQL expressions. A month is due when its cell IS -1 and no live payment exists for that member and month, whatever branch the payment was stored under. A row counts only if no deleted KaiinKaihi registration matches its member and branch. The look-ups sit inside CASE so the engine does not evaluate a payment look-up for every cell. The transfer listing, ListTransferMonths, probably needs to build on these expressions too. I still need to check how it is wired.

The test has to pin down the rule at its edges with one member. Member 10's branch 3 registration gets deleted and its calendar row is all -1, so none of it should appear. On branch 1, December, January and February are -1. December has a live Nyukin payment stored under branch 3, so it counts as paid even though the branch differs. January's payment has an HHizuke date, meaning it was refunded, so January stays due. February has no payment at all. The expected association list is therefore exactly branch 1 for 2007/1 and 2007/2, in that order. MonthRowText formats the rows, so the years are calendar years, not the fiscal year. With the last argument true, the list should be empty. On the federation side, April is -1 but has a live Renmei payment, so nothing is listed.

The second concern is cost. The old approach read payments as a set. The new one must look them up by member and month, using the index, and never scan the tables. I want the test to capture every statement ListTransferMonths runs for federation, across two members. Each statement's query plan goes through a helper that reports scans of the payment tables, and the result must be empty. This keeps a later edit from quietly reintroducing a full read. The test needs the header that provides these statement-capture and plan helpers.

The same rule must reach the other users of paid counts. The yearly totals stop counting raw cell codes and count months through the shared rule. The mailings should no longer produce letters, envelopes or labels for a paid month or a deleted registration. Those parts get their own tests. This one stays on the transfer list.